The engine test file no longer matches the project's formatting settings. Several statements are wrapped or aligned for a narrower line width and different alignment rules than the formatter now applies. Examples are the tempo-change case table, the bounded-pass case list, the trailing `<< log` on the cut-check expectation, and the `heard` bookkeeping in the absurd-slot test. Running the formatter rewrites these spots, which creates noise in unrelated changes and probably trips any format check. The file should be laid out the way the formatter produces it, with no change to what any test checks.

The file has a few places whose layout differs from what the current formatter settings produce. In `OnlyAFiniteTempoChangeOfAtLeastTheEpsilonRestartsTheClock`, the `cases` initializer is padded into columns. That padding follows the width of the wider `{1, 1 + DBL_EPSILON, true}` entry on the last row. In `EveryPassIsBoundedWhateverTheRequests`, the last three `{…, note(1)}` cases each sit on their own line, and the `<< log` after the `EXPECT_EQ` on the "asks for more work" message is pushed to a separate line. In `AnAbsurdSlotDoesNotStarveTheOthers`, the `heard.emplace_back` for drained events and the `std::erase_if` lambda are both split. Each of those joined lines runs past 100 characters, so the current wrapping probably reflects a narrower column limit than the one in force now. In `ControlOnlySlotsGiveCurvesNotEvents`, the trailing comment on `set("lfo", note(61))` is padded to line up with the `// each cycle once` comment above it.

The cause is only layout. The statements themselves are right, but a formatter pass would rewrite them, so every later edit to this file would carry unrelated churn. The fix is to bring the file to the formatter's output rather than change the formatter settings or add exemptions around these blocks. The settings presumably already represent what the project wants. Guarding a test file with formatting-off markers would just hide the drift.

Whatever I do has to be purely cosmetic. The tuple values in the tempo table stay exactly as they are. That includes `{0.01, 0.01 + 1e-17, false}` and `{1, 1 + DBL_EPSILON, true}`, which sit on the epsilon boundary the test is about. The three tiny and huge bpm cases keep their order and values. The `cut` expression and the expected `log.find("slot ")` versus `std::string::npos` stay the same. The `erase_if` predicate keeps its `< 2000` and `> 250000` bounds. The `2 * (...== "drums")` tag must not be disturbed, because the comparison against `alone` depends on it. Packing the three bpm cases onto one line does not change the aggregate initialization of `cases`.

Nothing else needs to change. I won't reformat the rest of the file by hand beyond what the formatter touches. The right way to produce this is to run the formatter over the file and accept its output, not to edit by eye. Whether other files have drifted the same way is worth checking with the same tool, but it is a separate concern from this file.

No new test is needed, because behaviour is unchanged. What I need to confirm is that the file still compiles and that every existing case in these four tests passes exactly as before. The formatter should then report the file as clean, meaning a second run produces no further edits.